The exit window's "Закрыть" button does not get the focus when the window opens, so pressing Enter does not reliably just close it. It could instead activate another control, which might open a page. The window should open with focus on "Закрыть", so Enter closes it and opens no page.

Today the TfrmGoAd constructor creates the "Закрыть" button as Button1 and wires its clicked signal to accept. It does not make the button the default, and nothing puts focus on it when the dialog appears. Focus therefore goes wherever Qt's focus chain lands. If that is one of the other controls the dialog probably holds, Enter activates that control rather than closing the window. I will mark the button as default so Enter with no focused button goes to it. Default alone is not enough, because a focused push button takes Enter itself. So I will also override showEvent, call the base implementation first, and then give Button1 focus. Doing it on show instead of in the constructor means it happens every time the dialog is reopened, after Qt has picked its own focus. The header needs to declare the protected override.

The test should show the dialog and wait until it is active. It should then check that QApplication::focusWidget() is Button1 and press Return. After that it should confirm the window is hidden, its result is Accepted, and no URL was opened.